The import wizard always names units in German, whatever the interface language. When the interface is English, the flow and heat-power unit lists and the captions "By change in time [...]" and "By change in data [...]" on the series pages still show the German unit descriptions, for example for minutes or cubic metres per second. Unit names should follow the interface language like every other caption: English names when the interface is English, German names after switching to German. The switch should also take effect while the form is open, and the selected unit should stay selected.

Today FormCreate fills ComboFlowUnit and ComboHeatUnit with ConvTypeToDescription(u), and each item keeps its TConvType as item data. UpdateFilterCaptions builds the time and data captions from ConvTypeToDescription too: for the time unit, and for the file unit of the flow and power series. ConvTypeToDescription appears to return one fixed, German-oriented description, so the English interface ends up mixing English captions with German unit names. The temperature combos are not affected, because their items are the symbols °C and K, which are the same in both languages.

The fix is to use a language-aware name, ConvTypeToDisplayText, wherever the wizard shows a unit. That function presumably returns the English name in the English interface and the same text as ConvTypeToDescription in German. I still need to check that it exists and behaves that way. I'm not localising ConvTypeToDescription itself, because it is probably used for stable identifiers or stored text outside the UI, and changing it would have effects elsewhere.

Filling the combos once in FormCreate is not enough, because RetranslateUi runs when the language changes. There I loop over both unit combos and call setItemText for each index, reading the unit back from itemData. I don't clear and refill them: rewriting only the text keeps the current index and the item data, so the user's choice and FFlowUnit stay in step, and no index-change signal fires. The captions need no extra work for the switch. UpdateFilterCaptions rebuilds them from ConvTypeToDisplayText whenever it runs. The caption for the temperature and reference series still takes p.Combo->currentText(), which is fine because those combos hold symbols.

The wizard test should check the exact English time caption ("By change in time [minutes]"). It should also check that the data caption and the combo item for m³/s match ConvTypeToDisplayText. After switching to German and showing the flow page, every ComboFlowUnit item text should equal ConvTypeToDescription of its data, and the time caption should use the German minute name.